Widening a two-point area into a strip currently goes through a general contour conversion of a square-capped line, then reads back whatever records that produces. The result depends on that library's record layout and order, and any curve record is reduced to its endpoints. The strip should be exactly the segment's rectangle: it extends by the half width past each end and to each side, and it comes back as a closed ring. Separately, the per-layer "Processing layer - <name>" progress steps should behave the same in every feature-selection worker instead of each file keeping its own copy.

Today edt__ffilter_area_widen first checks that every point of the area lies near p[0] or p[1]. If so, it builds a MAT_SHAPE_LINE from p[0] to p[1] with width MAT_W_MAKE(EDT_WIDEN_HALF, MAT_CAP_SQUARE) and hands it to mat__cont_shape_to_cont. It then walks cont[0].e.hdr.nrec records and keeps only SEG and CURVE types, pushing the first record's start and then every record's end. A curve record is therefore flattened to its endpoints. Whether the ring comes back closed, and in which order the corners arrive, is left entirely to the conversion. The code also has to free the container on both the success and the bad_alloc paths.

What I actually want is simple geometry: a rectangle whose ends are pushed out by the half width along the segment and whose sides sit the half width out on either hand. I can compute that directly. I take the unit direction from p[0] to p[1], and four corners follow: p[0] back and left, p[1] on and left, p[1] on and right, p[0] back and right. Each corner is rounded with std::lround into int32 coordinates, and the first corner is repeated at the end so the ring is closed. This takes the contour library out of the picture. There is no container to free, and bad_alloc can return EDT_FFILTER_STATUS_ALLOC straight away. I could keep the conversion and filter its output more carefully, but that still ties the result to record details I would have to keep guessing at.

The degenerate case matters. The "near" test accepts areas whose two points are near each other or equal, so the length can be zero. When len is not positive I fall back to the direction (1, 0), which yields an axis-aligned square of side twice the half width around the point rather than a division by zero. Rounding can move a corner by up to half a unit, which is fine for a filter area. The cast to int32_t after lround could only misbehave for coordinates close to the type's limits, and those probably do not occur in practice.

The second part is the progress steps. This file has its own lyr_name, step_open and step_close. The loop discards the status that lyr_name returns from dml__data_get_name, and formats "Processing layer - %s" into a local buffer. Other selection workers need the same per-layer step, so I move the step handling into the shared helpers declared next to edt__fselect_state. Those helpers take the frame text and the layer id, and the header documents them as titling each step "Processing layer - %s". In edt__ffilter_area_end the frame text "Features selection ..." becomes a named local, and every open and close passes that text. On all four close paths (cancel, the two status failures and the normal end) the return value is used exactly as before, and it decides cancellation only at the normal end.

Beyond this file, the helper bodies have to exist in the shared fselect source. They still need a look to confirm they read the layer name and format the title the same way, and that they open steps with the same counts this code used. Any other worker that kept private copies of these helpers should switch over too.

A test should pin down the corner coordinates for a horizontal segment and for a diagonal one. It should also check that the ring has five points with the last equal to the first, and that a zero-length segment gives the expected square. For progress, it should confirm that each affected layer still produces one step with the layer's name in the title, and that cancelling during a step still stops the loop and reports cancellation.